The GL device always runs the general per-stage-count shader, even for the very common single-stage setup where texture colour and alpha are both just modulated by the diffuse colour. That costs needless shader work on the most frequent draw path. Such draws should use a simpler, faster program and render identically to before.

ApplyUniforms starts from m_Shader, reads m_RenderState and sends every uniform through sh.GetLocation, so whichever program is selected before that point gets the uniforms. Right now the choice is probably tied only to StageCount(). I want to pick the program at the top of ApplyUniforms and have the uniform upload follow it. A single stage whose COLOROP and ALPHAOP are both D3DTOP_MODULATE, with ARG1 as D3DTA_TEXTURE and ARG2 as the diffuse colour, should select MODULATE_VARIANT; anything else selects by stage count. On stage 0, D3DTA_CURRENT means diffuse, so I treat it the same as D3DTA_DIFFUSE.

The edge cases decide when the fast path is wrong. A RESULTARG of D3DTA_TEMP sends the output elsewhere. A TEXCOORDINDEX whose low 16 bits are nonzero reads another coordinate set, and the high bits carry generation flags I mask off. Both must fall back to the general program. Still to check: how PfGLShader::Select treats an index against MODULATE_VARIANT, and whether the variant exposes every uniform that ApplyUniforms sets. Tests should compare the two programs' output on the qualifying state and confirm that each excluded condition selects the general program.